The simulated printer's answer to the model-identity request (DLE EM ') needs a test that pins it down for every model. The answer is a block: an underscore, the model's name, then zero padding. The slip-station models (7, 8) answer 18 bytes and the receipt models answer 17. This must hold both on the serial line and as the USB vendor request, so that drivers which read a fixed length parse it correctly.

The stream tests already check that model identity answers follow the stream over USB for model 9. Nothing, though, pins the exact block length per model. Nothing checks that the serial and USB paths agree, or that no stray bytes follow the block. A host reading a fixed count would mis-parse a block that is one byte too long or too short. That could slip in unnoticed if the padding were shared between the slip and receipt families.

I am writing a single table-driven test. It covers models 4 and 5 (KOLV-M6Z, KOLV-M4Z, 17 bytes) and 7 and 8 (K4400, K4600, 18 bytes). For each row I build the expected bytes: underscore, name, zeros. On a pty harness I send 0x10 0x19 0x27 and deliberately ask ReadExactly for 32 bytes, waiting twice the silence window, so any trailing byte fails the match. On a USB harness, each with its own socket name so the rows don't collide, I issue the vendor Get with request 0x19, value 0x04, index 0x27, asking for 32 bytes. I expect exactly the same block back. Tagging each assertion with the model makes a failing row obvious. If the simulator pads wrongly for either family, its model-block code will need adjusting to match.